Callers throughout the program pick a language by passing a raw integer offset into the numbered string table (0, 200, 400, 600). This leaks the table's layout into every caller, and any stray integer is accepted. Callers should instead ask for a text in a named interface language (Italian, English, German, Spanish). Only the string-table code should know the numeric offsets.

Today named_key, text_with and tooltip_text each take an int lang_offset and hand it straight to load_text(id, lang_offset), which adds it to the base id. Every caller has to know that English sits at base + 200, German at + 400 and Spanish at + 600. The offset also travels through settings and many helpers as a bare int, so a wrong number only shows up as a MissingText throw or a text in the wrong language. I'm replacing the parameter with a Language enum whose order matches the table's columns, and load_text with text(TextId, Language), which maps the enum to an offset internally. In this file that means renaming the local string in text_with to filled so it no longer shadows the new text function. The "%1" substitution stays the same. Replacing the enum with typed ints would still let callers do arithmetic, so an enum is the cleaner boundary.

Every other caller has to move in step: the key tooltips, the complex-window labels, chooser_captions, report_unexpected and the settings field, which becomes settings.language. Tests should check that each Language returns the expected column for a known id, including Italian at the bare id, and that tooltip_text still appends the localized keyboard word followed by ": " and the keys.